Sending a file over a connection always goes through sendfile, however large the remaining part is. For big transfers, moving the file's pages into the socket through a kernel pipe (splice) should cost less per byte. We want large stretches of a file to take that route, but only when the connection currently has room to take such a stretch whole. Small remainders, and sockets whose free buffer space cannot be measured, should keep using sendfile. A broken connection must still never deliver SIGPIPE to the process, and the existing results (Full, Refused, end of file) and the byte accounting must not change.

Today `CopyFileBytes` sets up a `TPipeSignalGuard` and then loops until `taken` reaches `Len`. On each pass it calls sendfile from `Offset + taken` for everything that is left. EINTR retries, EAGAIN returns `TFileCopyEnd::Full`, and EPIPE marks the guard broken. That is simple, but it gives no way to use a splice path for bulk data. I plan to put that path behind a new pipe helper in `korvi/socket/file_pipe.h`, which is created once per call and opened only when it is first needed.

The routing rule comes down to one question: how much the socket can take right now. A splice pushes bytes into a pipe and then out to the socket, and a part that does not fit could be left half-moved. So I want each piped part to be no larger than the send room. I add a `SendRoom` member that reads SO_SNDBUF and subtracts `UnacknowledgedCount()`, which is the SIOCOUTQ count. It returns 0 when either query fails or when the queue already fills the buffer. The part size is then the smallest of three values: the rest, the room, and `TFilePipe::kSize`. The pipe is used only if that part is at least `kPipedFileBytes` (256 KiB) and `pipe.Open()` succeeds. In every other case sendfile runs exactly as before, on the whole rest.

I skip `SendRoom` entirely when the rest is already below the threshold, because its two extra syscalls would be wasted there. I also pass `part < rest` to `Send`, probably as a more-data hint so the kernel does not push a short segment between parts. Whether the pipe `Send` advances `offset` itself, and whether it reports failures as -1 with errno set the way sendfile does, still needs a look at the helper. The shared EINTR, EAGAIN and EPIPE handling depends on that. The comment on the signal guard should mention splice too, since splice also lacks MSG_NOSIGNAL. `std::min` with an initializer list needs `<algorithm>`, and `kSize` must be a `std::size_t` for it to compile. The header needs `<cstddef>` and the `SendRoom` declaration.

Tests should pin down the following:
- A file below 256 KiB is sent entirely through sendfile.
- A large file on an idle connection arrives intact, with the correct `taken` and offsets across several piped parts.
- A connection with little room falls back to sendfile, or returns Full without losing bytes.
- Writing to a closed peer produces Refused with no SIGPIPE, on both paths.
- When the pipe cannot be opened, the transfer still completes through sendfile.